A logged-in operator can be thrown out of the agent's web console by anyone who sends enough requests without a cookie. Every such request creates a session. Once the site's session count reaches its bound, the oldest never-renewed or least recently renewed session is dropped to make room. A steady flood of anonymous requests therefore works through the list until it reaches the sessions of people who logged in, and those sessions end. A flood of cookieless requests, however large, should never end the session of an operator who has logged in. Memory should still stay bounded.

Right now SessionList keeps a single list. When it is full, create removes the element with the smallest lastAccess, and a missing value counts as INT64_MIN, so never-renewed sessions go first. renew takes out the old session and appends the fresh one to that same list. The comment on create relies on ordering alone to protect logged-in sessions. That only works while unrenewed sessions remain. Once they have all been evicted, the next one to go is the renewed session touched longest ago. Anonymous sessions and logged-in ones draw on the same budget, and that shared budget is the cause of the problem.

I considered only tweaking the comparator, for example never evicting renewed sessions. That would leave renewed sessions with no limit at all. I also considered refusing to create new sessions when the list is full, but that would lock new visitors out, including anyone trying to log in. What I'll do is give renewed sessions their own list, renewed_, with a separate renewedLimit_ that defaults to 100. create bounds only sessions_ and renew bounds only renewed_. The eviction rule gets pulled out into a static makeRoom(List&, limit) and used for both lists. A limit of 0 still means unbounded. create no longer reads its now argument, so I'll leave that parameter unnamed.

Every place that touches the lists has to cover both of them. find looks in renewed_ first and then sessions_. purgeExpired sweeps both. remove and renew's removal of the old session clear it from both, because the old session can be one that was renewed before. size returns the sum of the two. One edge case: when a renewed session is renewed again, the old one is removed before makeRoom runs, so it does not push out another operator. The header also needs the List alias, the second constructor parameter and updated comments.

For tests, I want an end-to-end run: log in, send thousands of cookieless requests for the login page in parallel, then check that /status still answers 200 with the original cookie. At the unit level, tests should show that create at the limit never evicts anything from the renewed list, that renew at renewedLimit_ evicts the oldest renewed session, that find still works across both lists, and that size counts both.